When I use Copy in the message manager to copy selected messages into another folder, every copy is written and synced to disk on the windows' thread. On a slow disk the whole program freezes until all the copies finish, and other windows stop responding too. The copies should run without holding up the rest of the program. While they run, the manager should take no input and show it is busy. Afterwards the list should be refilled as it is today, and any failures should be reported once. Copying a folder onto itself should still do nothing.

Today fileSelected handles both Copy and File in one loop over the taken rows. For each message it builds source and target paths, skips it when they are equal, and otherwise either adds the result of copyMessage to a FailureReport or calls moveMessage, stopping at the first message that cannot be filed. Each copyMessage ends with a data sync, so a copy of many messages on a slow disk blocks the GUI thread for the sum of those syncs. The source-equals-target check per row is really a folder-level check, because every row uses the same from and to.

My plan is to decide the two cheap cases up front. If from equals to, I refill and return. If this is not a move, I hand off to a new copySelected. The move loop stays as it is and always refills with captionWhenEmpty true. copySelected collects the row keys into a plain QStringList and runs the copies on programState().fileWork. That is a DiskThread kept apart from the send queue's thread, so a long copy never delays a message being sent. The FailureReport lives in a shared_ptr because the worker fills it and the completion reads it. For the waiting state I reuse waitWithoutInput, lifted out of changeQueue. It disables the window and shows the wait cursor. Its returned function re-enables the window and reports whether the window still exists. If the window is gone, I skip the refill and the notice. Moves stay on the GUI thread for now, because they stop partway, clear txtMessage, and build a per-row notice that depends on row subjects.

Edge cases need care. The worker lambda must capture only copyable data (names, from, to, and the report) and never this. The completion captures taken by value so it can refill once the copies finish.

The test should cover a healthy, a slow and a failing sync. In each case the manager must be disabled right after the trigger. With slow syncs, the windows' longest gap must stay under the copy time. With a failing data sync, the older copy must stay untouched and one combined message must be shown. In every case the list and the selection must be rebuilt as before.